The update test file still drives the firmware updater through its old entry point, the one named after a window button click (imgUPFClick), and through the old capitalised helper names such as DecryptFaultLine. The updater class is being renamed to describe what it does, its entry point is getting a plain verb name, and free helpers are moving to lower camel case. The tests need to follow that naming so they build against the new interface and keep the same behaviour pinned down: outcomes, log lines, progress, packets on the wire and timer state.

Every test in this file starts an update by calling update.imgUPFClick(), and most of them then check the returned UpdateResult. That covers the outcome, and in places the line and answer fields or the package fault. The bad-package table builds its expected log lines with DecryptFaultLine(-1), DecryptFaultLine(-2) and DecryptFaultLine(-3). The name imgUPFClick reflects a GUI button handler. The updater is also called from a terminal command, where nothing is clicked, so the name says nothing about the operation. The class itself is named BootloaderUpdate, even though what it delivers is a firmware package.

The interface is being reshaped. The class becomes FirmwareUpdate, its public entry becomes run(), and free helpers such as decryptFaultLine, writeErrorLine, checkListing and hexPair switch to lower camel case. Because the old names are going away, this test file stops compiling unless it follows. I could keep imgUPFClick as a forwarding alias so the tests don't have to change. But the header comment already calls the entry "the update command", and an alias would leave two names for one operation. So I'm changing the call sites.

The work is mechanical. Each imgUPFClick() becomes run(), with the same receiver and the same use of the result. The three DecryptFaultLine calls in the BadPackage instances become decryptFaultLine with the same arguments. Everything else stays as it is: the expected log vectors, the progress lists, the command sequences, the erase counts, and the checks on host.timer. The behaviour behind the name, including the Busy guard on running_ and the greet-then-load-then-pad order, does not change, so the expectations should still hold.

One case needs care: ASecondClickDuringAnUpdateDoesNothingAndPadsDoNotRepeat. Its onBetween hook re-enters the updater while an update is running and expects Busy, and the outer call expects Done. Both calls have to become run() so the test still exercises re-entry into the same object. The test name still says "click". That is only a label, and I'll leave it rather than churn test names.

The fixture member is still called update, and the updater also has a private method named update(). Nothing clashes, because the tests only reach the public run(). The fixture's declared type probably needs to change from BootloaderUpdate to FirmwareUpdate, and its include needs to move to firmware_update.h. That lives in the fixture header, which I still need to look at. The command-line tool's update and check paths are already being moved to the new names: the updater type, run(), read() on the programmer, and the lower-case helpers. I should search for any other test or tool that still mentions imgUPFClick or the old helper names.

The tests already cover what matters here, and keeping them green under the new names is the point. The run that succeeds with three lines logs the version, "66%" and "Success Update!". The listing of 200 lines ends its progress at 99. The guard refuses, and the hello fails to NoBootloader with only hello and exit sent. Pad exchange failures give LinkLost. A wrong write answer gives WriteFailed at line 5 with answer 0x3E. A failed erase gives EraseFailed with the timer stopped. A wrong servo and bad packages are refused before the pad exchange. The decrypt fault lines in the bad-package table now come from decryptFaultLine, so they stay matched to whatever text the loader produces.